The geocoding workspace tests each build the geocoder's reply for a street address by hand. Some use the real street as the display name and others use a placeholder "x", so the canned answers disagree about what the geocoder returns for the same house. The repetition also makes the tests noisy and easy to get wrong. I want one consistent way for every test to describe "the geocoder's answer for house n", with the street's own name. The sign-out test should also keep its lookups pending long enough that the sign-out reliably lands mid-search rather than racing the answers.

Today every test in this file that needs a canned geocoder reply writes out the whole expression: Answer::json around geocoderAnswer(streetLat(n), streetLon(n), …). The batch test passes street(5) as the third argument. AtMostFourLookupsAreInFlight, the stop test and the sign-out test pass "x". The coordinates always come from streetLat and streetLon, so the only real difference between tests is that label. It does not seem to matter to these tests, but it makes the fixtures inconsistent and hides the intent, which is simply "house n answers with its own coordinates".

I will put a small inline helper next to street, streetLat and streetLon in the shared test header. It takes n and returns the Answer built from those three. Placing it with the other per-house helpers keeps the vocabulary in one place. I am not adding a variant that takes a custom label, because no test here needs one. Callers keep chaining .held() or .delayed(...) on the returned Answer, so the holding and delay mechanics stay exactly as they are.

The label change from "x" to the real street is a behavioural change for three tests. I need to check that none of them asserts on the display name of a geocoded order. As far as I can tell they only count hits, held requests and applied batches, so using street(n) should be harmless and more realistic. In the sign-out test I am also raising the delay from 300ms to 1000ms. That test waits until the first /geo/clean hit and then signs out while the answers are still outstanding. A 300ms window is probably tight on a loaded machine, and a longer delay makes it more likely that the answers truly arrive after the sign-out, which is what the test is meant to exercise.

The tests should still pin down the same things: results applied in batches while sparing an edited order, at most four lookups held at once, stop keeping what was already applied, and a sign-out not leaking results into the new workspace. The depot line in the fixture only gets reflowed.